The DSF reader tests have grown by copy and paste. Rates, channel counts and header faults are each checked in their own hand-written blocks, and each block asserts something slightly different. Some cases are thin: the 3,072,000 Hz file never has its audio length checked, and the 600 Hz file never has its warning checked. The tag test uses a title short enough that a syncsafe size and a plain size are the same bytes, so it cannot catch a mix-up between them. I want these tests shorter and table-driven, with every case held to the same checks and the tag sizes actually exercised.

Right now rates and channels are split across three tests. The rate-family test checks the 64 multiple for 3,072,000 Hz but not the audio size, and it checks the full warning and padding only for 2,000,000 Hz. The refusal test looks for "bad sample rate N" anywhere in stderr for 0 and 599, then loads a 600 Hz file and checks only that it succeeds with 200 bytes. The channel test wants exact stderr and empty stdout for 1, 3, 4 and 7 channels. These are all the same question: given a channel count and a rate in the fmt chunk, does the reader accept the file, with which multiple, how much audio, and which warning or error? That fits one table. Each row holds channels, rate, ok, multiple, audio bytes and a message, and a single SCOPED_TRACE names the row.

For a refused row I want the trailing "  Error: <path>: <message>\n" to match exactly, plus empty stdout and empty audio. I compare from the last "  Error: " onward rather than the whole of stderr, because the bad-rate cases may print something before the error. That tightens the check for bad rates, which before was only a find, and it adds the empty-stdout check to them. For an accepted row, stderr must be the optional warning followed by the padding line when the audio is longer than the 200 payload bytes, built with pad_line. The 600 Hz row now pins its "unsupported DSD rate 600" warning. It uses multiple 0 to mean "don't check", since I don't want to fix whatever multiple the reader picks there. The 3,072,000 Hz row pins 2 × 5120 bytes and no warning.

HeaderFaults already had a lambda, but each case was built by copying good, poking it, and calling again. I'll use two small helpers. One overwrites bytes at an offset in a copy of good. The other turns a value into eight little-endian bytes. Together they make every fault one row: what, file, message. The "no DSD data" file, which is cut to 92 bytes with the data size set to 12, and the zero sample_count at offset 28 + 36, belong in the same table with their own messages instead of the corrupt-header text. After the loop, f still has to exist for the longer-DSD-chunk case. The missing-file check then declares run itself, since the earlier declaration is gone.

In the tag test, the title gets 301 more characters so the ID3 frame size goes above 127 bytes, where syncsafe and plain encodings differ. I'll also set picture_first for version 3 so the picture frame comes before the texts in one variant, and the reader has to walk past it. The expected title line already uses o.tags.title, so it follows along. I should still check that the pad and line logic in that comparison copes with a long title.

CoverTypeZeroThenFrontCover goes. It checks that a type-0 picture loses to a later front cover and is used when it stands alone. That is probably covered by other cover tests, but before removing it I should check that some remaining test still pins the choice of the front cover over an earlier non-front picture.

Other test files get the same trimming. Those are removals and table conversions of checks that duplicate other coverage. The DSF file here should stay tied to what the reader reports, row by row.